The bullet-train event on the r26 level has no snow effect registered with the level, unlike the snowball duel. It should load the same level effect and register it with the level's effects, but leave it stopped for now. The effect reference must also be cleared when the event tears down. Separately, phase changes during a run leave no trace, which makes the train's progress and lead hard to follow when debugging. Each phase change should be traced.

Today gaRaceRedVorgat::activate only shows the train model when the level is "r26_event", and deactivate hides and resets that model. No snow effect is set up. I want to follow the snowball duel's setup. Inside the setUp branch I will call addLevelEffect("snowball", "scripts/vfx/snowball", 300.0f) and then gaStopEventEffect right away, so the effect is loaded and registered but not playing. Nothing in this event starts it yet, and a comment should say so. The level's effect map probably owns the instance, as the duel's deactivate comment suggests. So in deactivate I only null snowEffect rather than freeing it. I still need to declare snowEffect in the header and confirm that gaStopEventEffect tolerates a null pointer in case the load fails.

For the trace, update() already saves run.phase in `before` before calling run.update. After placeTrain I will compare the two and, when the phase has changed, call gaEventTrace with the phase, progress and lead. The train's behaviour stays the same. A test should check three things. On r26_event, activate registers the effect in a stopped state. Off that level, no effect is registered. After deactivate, snowEffect is null. A phase change should produce exactly one trace line.